When the moving-object option is used with an output folder that doesn't exist yet, the box file is silently never written. The tool should create the folder and produce the boxes, and fail loudly if the file still can't be written.

Right now `Make` opens `dir + "/object.txt"` before the frame loop whenever `movingObject` is set, and nothing checks whether the open worked. The image writes apparently create their folders as they go, but the boxes stream is opened first. So on a fresh directory the open fails and every later write to `boxes` is quietly dropped. The run looks successful and leaves no object.txt behind.

I'll call `std::filesystem::create_directories(dir)` just before the open, inside the `movingObject` branch, and I'll throw `lumet::Error` with the path if the stream is still bad. I could open the file lazily after the first frame is written instead, but that relies on how the image writer lays out folders, so I'd rather be explicit. `create_directories` is fine when the directory already exists, and it throws on its own if it can't create it. A test should run `Make` with `movingObject` into a directory that doesn't exist and check that object.txt appears with one box line per frame.